A command's word count has two meanings today: a positive count asks for exactly that many words, and a negative count means "up to that many". The second meaning is easy to misread and duplicates what handlers can already decide. A count should mean only "so many words", with none still accepted where the handler allows it.

Right now `BuildApplication` treats `positionalCount` in three ways. A positive value registers the "words" option with an exact `expected(count)`. A negative value registers it with `expected(0, -count)`. Zero registers nothing. `ArgsOf` then reads "words" whenever the count is non-zero. I want to drop the negative branch so that a count only ever means a fixed number of words. Because "words" is not a required option, giving no words at all probably still parses, and the handler can accept or reject an empty list. That covers the optional case without a second encoding.

Once the negative branch is gone, `ArgsOf` has to test `positionalCount > 0`. Otherwise it would look up a "words" option that was never registered for negative counts. The comment on `positionalCount` in `CliCommand` needs rewording to match. Any command that declares a negative count still needs a look, since it would no longer accept words at all. Tests should pin down three things. An exact count takes that many words. The same command given no words reaches the handler with an empty list. A zero count keeps a command that takes no words.